When a layer is precomposed with LeaveAll, the new composition takes the source's width and height but not its pixel aspect. Footage with non-square pixels then appears widened or narrowed inside it and cut off at the edges. The new composition should carry the source's pixel aspect so the footage looks as it did before.

LeaveAll builds the settings `s` for the new composition from the layer's source. It refuses when the width or height is not positive, then casts both to uint16_t and takes the duration from SourceDuration. Nothing sets a pixel aspect, so the composition keeps whatever `s.pixelAspect` starts as, probably square. The composition's pixel aspect therefore differs from the footage's, and the footage is stretched and cropped inside its own precomp. The fix is to ask BEE_GetItemHSF for the source's ratio and copy it into `s.pixelAspect`.

Edge cases: the call can fail, or it can return a zero or negative numerator or denominator. In any of those cases I keep the existing default rather than store a degenerate ratio. I assume a return of 0 means success, which I still need to confirm. I also need to check that `s.pixelAspect` is really used when the composition is created. A test should precompose an anamorphic clip, for example one with an aspect other than 1:1. It should assert that the new composition's pixel aspect matches the clip's, and that a square-pixel source still gives 1:1.